When a detail section asks for more blank padding rows than one page can hold (say a line limit of 50, or 200), the report prints pages of empty grid. Blank rows should fill the current page and stop there, with the report summary still fitting on that page.

Blank padding rows in a detail section are empty grid frames that carry no text. They fill a section out to its padRows count. The existing padding test only covers counts that fit on the page, where it checks 3 or 10 frames and exactly 3 texts with digits. With a much larger count, the renderer probably goes on emitting empty rows onto new pages until the count is used up. A line limit taken over from an old template then turns into sheets of empty cells. I want padding treated as "fill the remaining space, but never break a page". It should also hold back room for the summary band, so the totals stay on the last page that has data.

The test uses padRows="200" with 3 data rows and one 6-unit-high rect per row. It should pin down three things. The output is a single page. The report sum 0.63 appears on that page. The rect count is more than 10 but fewer than 200, which proves the padding filled space without reaching the full count. I still need to check how the renderer works out the room left on the page, and whether the summary and page footer heights are subtracted before it places the padding.